Several test fixtures (the settings dialog, wizard dialog, wizard and photo page tests) each carry the same few lines that load the program's string resources from the test binary directory. I want that setup to live in one place, so every fixture loads strings the same way and future fixtures don't copy it again.

Today each fixture's SetUp checks lp::appResources(). If nothing is installed yet, it reads LP_TEST_BIN_DIR with std::getenv, falling back to an empty string, and calls lp::setAppResources with ResourceBundle::load("LumaportRes", ...). Each of those files includes cstdlib only for that getenv call. The block is identical everywhere, so a change to the bundle name or the lookup would have to be made in every fixture.

The shared test header already holds helpers like snapshot and the recording page context. I'll add an inline loadProgramStrings there. It returns early when resources already exist, so it stays load-once across tests in a process. The header then needs cstdlib and platform/resources.h, and the fixtures can drop their cstdlib includes. I'll check that no other getenv use in those files still needs it. While in the save-folder test, I'll also make its loop bind by const reference instead of copying each string. Behaviour is unchanged, so the existing tests passing is the check.